The unit current-account summaries, by month and by unit, have no test for lines that fall exactly at the edges of the chosen period. Nothing checks today that a line dated on the period's first or last day is counted inside the period, that a line of the day before goes into the opening balance, and that a line of the day after is left out entirely. These are the dates where a wrong comparison would shift money between the opening and the period, or drop it, without anyone noticing. I want both summaries pinned at these edges for charges, openings, payments and other obligations.

The ledger fixture in this test file does everything in one loop. It creates condominium 1 and its common-cost title, then for each entry of kLines adds a unit, a person, an owner link and one KARTON row, each line under its own owner. After the loop it runs an update that sets BIZEV from the year of BIZDATUM across the whole table, and only then sets AktThazId and AktEv. That shape suits the existing tests, but the edge test I want needs one owner with two lines on dates I choose per data row, and the fixture cannot give me that.

So I split the fixture into three parts: the house, which also sets AktThazId = 1 and AktEv = 2024; one owner n, made of unit 10 + n, person 100 + n and their link; and one current-account line for owner n with its own id, type letter, title type, date and amounts. ledgerFixture then calls the house once and the other two in its loop. This keeps the ids and names the older tests rely on.

The BIZEV update has to go. If I kept it, every caller would have to remember to run it after its last insert, and a test that forgets would get rows with no year. Binding d.year() straight into the insert makes each line complete as soon as it is written. The result for the existing fixture should be the same, since each line's year still comes from its own date.

In the new data-driven test, owner 1 gets a charge of 1 on 2024.03.15. That anchor gives the period a month row whatever the second line does. The period runs from 2024.02.01 to 2024.04.30. The second line covers these cases: a charge on the first day, which should land in February's ELO; an opening line on the first day, which should still go to the opening row's NYT, because an opening belongs to the opening regardless of its date; a charge on the last day in April's ELO; a payment on the last day in April's BEF with a negative sign; an obligation of another type on the last day in April's EKOV; a charge on the day before, which should become opening NYT and leave no February row; and a payment on the day after, which should appear nowhere, so the unit total stays 0/1/0/0. The by-month output always begins with the 0.0 opening row, even when it is all zeros, and skips months that have no lines. I encode both of those in the expected strings.

Each data row builds a fresh TestDb, so the lines from different rows never meet. The months are read through AlbEgySql::byMonth(0) with byMonthParams(1, from, to) and formatted as "year.month NYT/ELO/EKOV/BEF". The unit view goes through byUnit(true) plus byUnitOrder(0) with byUnitParams, and I compare its second column using the existing columns helper.

The test pins both views for every case. It covers both edges of the range, both days just outside it, and the rule that an opening line stays in the opening even when it is dated inside the period. Those are the boundary comparisons most likely to be written as a strict instead of an inclusive bound, or the reverse.